The test-support fakes (the scripted message boxes, the recording process priority, the fixed local clock and the recording task log) are longer than they need to be. They carry class and access boilerplate, one field per line, two separate assertions where one comparison would do, and a three-step status rewrite. The neighbouring test helpers are being tightened in the same spirit, and these fakes should read the same way: shorter and plain aggregates. Every test that uses them must keep passing exactly as before, and the checks the fakes make must not loosen.

Each fake is a `class` deriving publicly from a product interface, followed by a `public:` label. ScriptedDialogs also has a `private:` section holding only `script_`. None of them has an invariant worth hiding, so I turn each into a `struct` with default public inheritance. That drops the labels, and as a side effect `script_` becomes directly reachable. I think that is acceptable for a test double, but I should check that nothing relies on it being hidden. Box's `title` and `text` can share one declaration.

In the answering function, the popped `Box` is only read, so it can be `const`. The icon and button checks become a single EXPECT_EQ over a pair of ints. Both values are still compared, and the test text is still streamed on failure. What changes is that one mismatch now reports both fields together. The conditional text check becomes an unconditional EXPECT_EQ against `text` itself whenever the script's text is empty. That keeps the rule from the comment that an empty expected text accepts any text, and the title is still checked exactly. The unexpected-box path is untouched: ADD_FAILURE still fires and the fallback is No or Cancel. The escape rule, returning `keeps`, is untouched too.

RecordingTaskLog::SetTaskStatus currently returns when there are no rows. Otherwise it erases everything after the last '|' and appends the status. I fold this into one guarded assignment built from a substr up to `rfind('|') + 1`. The edge cases behave the same. With no rows, nothing happens. If a row had no '|', npos + 1 wraps to 0, so both forms would leave only the status, although rows are always built as "icon|event|status". RecordingPriority and FixedLocalTime only lose their boilerplate; their members and the fixed date stay as they are.

This is meant to be behaviour-neutral, so I add no new tests. The existing suites using these fakes are the check. In particular, a script with an empty text must still accept any text, a wrong icon or button count must still fail, and the status must rewrite only the newest row.